A storm's part can be read apart in two places: by a parse worker, and ahead of time when a storm's parts are prepared. The two copies of that read have drifted. The read-ahead one does not size the first series from the part's value hint, so its storage grows differently from the worker's. Both should read a part the same way, with one definition of how a failed read falls back to an in-order read again.

Today `read_part_apart` builds a `ReaderRun` over the part's own store. It routes messages to `part.messages`, reserves the first series from `part.values_hint`, calls `part.read(apart, true)`, and catches anything thrown to set `read_apart` false. `StormParts::read_ahead` repeats the same try/catch around the same run construction, but without the reserve. I plan to pull the shared body into one exported function, `read_into_own_store`, declared next to `read_again_in_order`. It returns true on a clean read and false on any exception. Each caller keeps its own extra conditions. The worker sets `read_apart` directly from the result and still takes the text back afterwards. Read-ahead keeps its `ended_within(lines, first, next)` check, and the `&&` means it is evaluated only after a successful read. That keeps the old behaviour, where a throw meant false.

Because read-ahead now reserves too, `Series::set` is worth a look. A value landing exactly at the end should be a plain `push_back`, and `resize` should run only when there is a real gap. That keeps one-at-a-time growth amortised. Tests should check three things. A part read ahead and a part read by a worker should give identical stores and messages. A throwing part should fall back to reading again in order. Gaps in a series should still fill with zeros.